Provider errors can still show the API key: a service that echoes the key in an error body has it displayed as is. A very short key, such as "ollama", gets masked inside ordinary words and URLs. Keys long enough to be real should be hidden everywhere an error is displayed. Short ones should be left alone, and how a failure is treated must not change.

Today the exchange code cuts the key out only of the transport error text, in `request_error`, through `redact`. `status_error` passes the error reply body to `from_response` unredacted, so an echoed key reaches `display()`. `redact` also replaces any non-empty secret, so a key like "k" or "ollama" mangles text like "chunked" or a model name. I could redact the body before `from_response`, but the kind and message are built from that body, and something probably classifies failures by their text. Masking it there could change how a failure is treated.

Instead I'll have the error carry the secret. `display()` will redact and `display_unredacted()` keeps the built text for classification. A `hiding(secret)` call applied by `open_body_stream` and `send_for_json` attaches it. The helper moves to support as `redact_secret`, with a minimum length, and callers of the old `redact` need updating. Tests should pin down a key masked in 401 and 500 bodies, two back-to-back copies giving two masks, short keys leaving bodies and the logged request URL whole, and the same results from both chat and chat_stream.